When a user reviews a sync plan and approves its archives and deletions, and a fresh plan is made later, only takings whose paths the review did not list are flagged as unreviewed. If a listed file has changed since the review, and now shows a different size, mtime or kind, it still passes as reviewed, so a version the user never saw can be archived or deleted. The review check should treat that new version as needing review.

Today PlanReview::beyond builds a set of (side, key) pairs from the reviewed plan's archives, keyed by keyOn so that either Unicode spelling matches. It returns the new plan's archives whose pair is missing from that set, so only paths count. Plans now carry a seen list of SeenVersion records (path, side, ItemVersion) for what each taking looked like in its side's listing. I can use that list to compare versions and not just paths. I build a map from each plan's seen list under the same key, so a decomposed spelling in one plan finds the composed one in the other. A taking is then beyond the review if it was not listed, or if the new plan saw a version that differs from the reviewed one. That includes the case where the review saw no version at all.

There is one edge case. When the new plan saw no version of a path, I leave the taking as reviewed, because a run keeps such an item (held or archived) instead of dropping it. Comparing optionals means a missing reviewed version does not equal a present new one, which gives the case I want. The test should pin down four things: the same version under the other spelling is reviewed; a changed mtime is beyond the review; an unseen taking is not beyond it; a taking seen only by the new plan is beyond it.